The GNOME black-box test and the GNOME Shell test each launch the same full-screen Wayland click-target window, read its output into a list of presses, wait for it to report "ready", and kill it at the end. The copies have already drifted: one waits for exactly one "ready" and clears the list afterwards, while this one leaves the "ready" line in place. I want both tests to start, read and stop the window in one shared way, so a fix made for one reaches the other.

In this test's initTestCase I build a QProcessEnvironment with QT_QPA_PLATFORM set to wayland, forward stderr, and collect stdout lines into a QStringList named presses. I then start VIDURARA_CLICK_TARGET and use QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until some line contains "ready". The list is not cleared there, so the "ready" line stays in it until clickFlash clears presses itself. cleanupTestCase calls kill and waitForFinished without first checking whether the process is running. The GNOME Shell test carries a near copy of all this, which is where the drift comes from.

I am moving this into a small QObject in the gnometest namespace of the shared test header, called ClickTarget. It owns the QProcess, sets up the environment and the line reader in its constructor, and makes presses a public member, so the tests still write target.presses.clear() and compare target.presses as before. start() waits with QTest::qWaitFor for a "ready" line, then clears presses and returns whether the window came up, so both tests can use QVERIFY(target.start()). stop() kills and waits only when the process is not NotRunning. The destructor calls stop(), so the child does not outlive the test if cleanupTestCase never runs.

Both test files have to switch to the helper, and the shared header needs the QProcess include. The wait for the shell's colour stays in each test, because each test checks the screen in its own way. I expect clickFlash to behave the same, since it clears presses before clicking. The press comparison in each test case should then show that presses holds only what the window received and no "ready" line.